When rows come back from DbTransaction::query, each value loses track of whether its source column had no declared type, such as an expression or a column declared without one. Callers need that per-value flag to decide how to handle such values.

Right now query copies each column's name and decl_type into r.columns. It then fills a Field for every cell from the raw kind: integer, real, text or blob. The statement's column metadata also carries a typeless flag, but that flag never reaches the Field. So whatever consumes the row, whether the sink callback or the collected result, can't tell "declared TEXT" apart from "no declared type". Field probably has a typeless member already, or gains one elsewhere. That still needs checking, along with its default.

I'll collect the flags into a vector<char> in the same loop that builds r.columns. I then resize it to nc with zero fill, because columns() might report fewer entries than column_count(), and indexing typeless[i] must stay in bounds. I set f.typeless after the switch so every branch gets it. That includes the default branch that resets f to {}, which would otherwise drop a flag set earlier. A test should select an expression next to a typed column and check the flag on each, including NULL values.